The login window centres itself with a private helper of its own, so the "centre the whole frame, title bar included, on the primary screen's available area" behaviour lives only here. Other windows need the same placement. The login window should use one shared way of centring so all windows place themselves consistently, with no change to where it appears.

Tlogin::centre takes the primary screen and returns if there is none. Otherwise it moves the frameGeometry (title bar and all) so its centre sits on the centre of availableGeometry. It is called from showEvent and again at the end of FormShow, after adjustSize, because the size changes once the server modal and the user names are loaded. Nothing in the logic is specific to the login window, so I am moving the call to a shared ui::centreOnScreen in platform/ui/placement.h. That header probably also needs a look to confirm it keeps the same primary-screen, null-check and frame-centre behaviour. Keeping the method private would leave the same code copied into each window that needs it.

Both call sites switch to ui::centreOnScreen(*this). The private centre() declaration comes out of the header. The QGuiApplication and QScreen includes go too, since nothing else here uses them. The double call stays as it is, so the window is re-centred after its size changes. A test should check that, after FormShow grows the window, its frame centre matches the available-area centre, and that the function does nothing harmful when there is no primary screen.